The normalization cube map is the slowest of the built-in textures to generate, because each byte it writes goes through a call into the maths library. I want it generated faster, and every pixel byte must come out exactly as it does today.

Today `Encode` maps a direction component to a byte as 128 + `std::lround(127.0f * component)`. `Pixels_NormalizationFace` calls it for each byte of every face, so a library call per byte dominates building the cube. I want to keep the rounding behaviour and drop the call. The product 127.0f * component is a float, and a float has far fewer mantissa bits than a double. So widening it to double and adding one half is exact, and truncating toward zero then rounds exactly. Non-negative values use the truncation of scaled + 0.5. Negative values use the negation of the truncation of 0.5 − scaled. Together these give rounding half away from zero, which is what `lround` does, including at exact .5 ties.

I can replace `<cmath>` with `<cstddef>`, but first I need to check that nothing else in the file, such as `FaceDirection`, still uses a `<cmath>` function. The components are probably within [−1, 1], so the result stays in byte range. A test should compare the face bytes against a `lround`-based reference, including the ±1 and 0 extremes and values whose scaled product lands exactly on a half.